Several places in the calculator and locale setup assign raw string literals straight into std::string or std::u32string variables. We want these to build the string value explicitly so the code reads the same way throughout, without changing what the calculator computes or shows.

Today GetCalcValue returns 0 when status_ is vxcsError. Otherwise it trims GetText() and, if that is empty, sets s to "0" before passing it to StrToFloat. The vxcbBack branch of PerformButton calls StartEntry and converts the text to UTF-32. If the text has at most one character, or is two characters starting with '-', it resets to U"0". Otherwise it pops the last character. All of these work by assigning a literal to the string. The point is only to make each construction explicit, probably to satisfy a convention or a tool that flags implicit literal-to-string assignment. Single-character cases read best as a count-and-char constructor: std::string(1, '0') and std::u32string(1, U'0').

I keep the logic exactly as it is, including the size checks. The English format setup assigns CurrencyString the same way, so it changes alongside to std::string("$"). Other literal assignments in the project probably deserve a look for consistency. Tests should pin that empty or whitespace-only text yields 0, that backspace on "5" or "-5" leaves "0", and that backspace on "123" leaves "12".